The quantities tests include one that copies the whole selector table line by line: for selectors 1 to 9 it restates the slot, the readout unit and the German caption, plus a few unit and caption extras. It checks no behaviour of its own, and every caption or unit edit has to be made twice. Please drop this table copy and keep the tests that pin real behaviour, such as phase wrapping and the result field texts.

The test SelectorsMapToSlotsAndUnits builds a table of nine rows and, for each selector, checks that quantityForSelector returns the listed slot, readoutUnitForSelector the listed unit and quantityCaption the listed caption. It also checks that ReactivePower's result unit is kUnitVar while its readout says kUnitVoltAmpere, that Reactance uses kUnitOhm, and that Resistance has no caption. All of this is a copy of the lookup data. A wrong entry would only be caught if someone had typed the same mistake differently in two places, and a deliberate caption change makes the test fail for no useful reason. Other suites are being trimmed the same way at the same time.

I could keep only the odd cases, such as the VA readout against the var result field. But that still restates data instead of testing behaviour, so I remove the whole test. Before I do, I want to check whether ResultFieldTexts or a display test already shows the var/VA split through real output. If nothing does, that gap should be noted and not lost silently. Nothing else in this file depends on the removed test. I also want to confirm that the kUnit constants and the quantityCaption declarations are still used elsewhere, so that no warnings or dead includes are left. Nothing new needs testing; the remaining Quantities tests must still build and pass unchanged.